The benchmark programs each carry their own copies of the same timing helpers, a millisecond stopwatch and a median of samples. They also each repeat the same block of statements that sets up a 1920 x 1080 standard view with off-screen DCs and scroll-bar sizes. When one copy is tuned, the others drift, and the benchmarks then measure against subtly different setups. The benches should share one definition of these helpers and of the view setup.

This animation benchmark defines `Milliseconds` and `Median` in its anonymous namespace. `Median` sorts a copy of the samples and returns the element at size/2. In `wmain`, before it creates the popup window and calls `LoadImageFile`, it fills in the globals: `g_windows.compositeDC` and `canvasDC` get fresh compatible DCs, `g_viewMode` becomes `Standard`, the image area becomes 0,0,1920,1080, and the scroll sizes are read from `GetSystemMetrics`. The load/decode bench has the same helpers and the same setup at the top of `Measure`. I will move both into a shared bench header, `pipeline/bench/BenchSupport.h`, and have each bench include it. The setup becomes a single call, `PrepareBenchView()`.

I keep the window creation local, because only the animation bench needs an `HWND`. The other bench never makes one, so putting it in the helper would add a window where none exists today. The shared definitions need to behave exactly like the ones they replace, including the upper-middle choice for an even number of samples in `Median`. If they are inline in the header, each bench still compiles on its own. The `<algorithm>` and `<chrono>` includes these helpers rely on should probably go into the header as well. I should also check that other bench files are not still defining their own `Milliseconds`, which would clash with the shared one. Any check worth doing is to build both benches and confirm that their reported timings and allocation output keep the same form.